The program only ever looks for its library as MasterFile.mdb in its own folder, with ostrel-shelvane.ini beside it. When the program is installed where ordinary users cannot write, such as a system-wide install, there is nowhere to create or keep a library, and no way to start a fresh one. It should still run from a self-contained portable folder when the database, or settings naming a server, sit beside it. Otherwise it should keep the library in the user's own data folder and the settings, including the database password, in the user's config folder. It should also be able to store a password for a newly created library.

Right now `databasePath()` returns the program folder plus MasterFile.mdb and nothing else, and `settingsPath` always puts the ini beside whatever database it is given. That works for a copied folder the user owns, but not for an installed program whose folder is read-only. There is also no helper that writes database/password when the settings file does not exist yet. The only writers touch a pending password or rewrite an existing file, so a new-library dialog would have nowhere to put the key it generates.

I keep portable mode as the first choice, because existing installs rely on it. If MasterFile.mdb exists beside the program, or the ini beside it already names a server through `serverUrl`, that path wins. Otherwise the library goes under the user's generic data location in an ostrel-shelvane subfolder. The settings file does not follow the database in that case. The data folder is the kind of place that gets backed up or synced, and the password should not travel with it, so `settingsPath` sends a database in the user data folder to the matching config folder instead. The comparison uses `QDir::cleanPath` on the standard location, because `QFileInfo::absolutePath` gives a cleaned path and the raw writable location might not be clean. I give `databasePath` a program-folder parameter that defaults to the real one, so a test can point it at a temporary folder. `isServerUrl` moves out of the tool into this file, because the tool and the new location lookup both need it.

For writing the password, `setDatabasePassword` creates the folder with `mkpath`. If the file is missing, it creates it with `NewOnly` and owner read and write only, before any value goes in. The settings rewrite keeps an existing file's mode, so the file stays owner-only after the value is written. If the folder, the file or the rewrite fails, I throw `SettingsError` naming the path, so the dialog can say which file it could not write. `hasDatabasePassword` checks only the file, not the environment variable, so the caller can decide whether a password still has to be stored. Elsewhere, the header comments need updating, and the tool's `openLibrary` and `libraryTarget` should go through the shared location lookup instead of their own copy of this logic.

Tests should run with QStandardPaths test mode on. For the lookup, a temporary program folder with nothing in it should resolve to the user data path, one holding MasterFile.mdb should stay portable, and one whose ini names a postgresql URL should also stay portable. The settings path for the user-data database should land in the config folder, while a portable one keeps its ini beside it. `setDatabasePassword` should create a missing folder and file with owner-only permissions and make `hasDatabasePassword` true. It should throw `SettingsError` when the folder cannot be made. `isServerUrl` should accept both the postgresql:// and postgres:// prefixes.